Key matching decides case sensitivity by the platform we were built for. It should decide by the drive's own file system. Today a Windows build treats "Foo" and "foo" as one item even on a case-keeping drive. A Linux build treats any Windows key as naming a path in another letter case, even when the drive keeps case. That can lock or unlock the wrong item. Matching should follow how the mounted drive compares names. We also need a way to turn a stored key back into the path it names on the drive.

Right now MatchKey settles case by #ifdef. On _WIN32 a case-only difference is reported as Exact. Elsewhere it is IgnoringCase for a Windows key and None for a Linux one. A Linux key written before also gets no case folding at all: it is compared to the whole path as one string. The fix is to have the caller say whether the drive ignores case. I'll give MatchKey and KeyNames an `ignoresCase` parameter. An exact spelling is still Exact. Where the drive keeps case, a different spelling is None. Where the drive ignores case, it is IgnoringCase, which ranks below Exact. I'll treat the old whole-path key as a single component so it goes through the same checks.

In the lock engine, Lock probably gets `ignoresCase` from platform::NamesIgnoreCase for the root. The exact-only NamesExactly check is replaced by one that follows the drive's rule, and KeysNaming takes the flag too. Unlock needs a key's path, so I'll add KeyPath. It rebuilds the path under driveRoot and rejects any component that is empty, rooted, "." or "..", or more than a bare filename. The tests should cover every key kind under both settings, including a mixed-case key that names the item only when the drive ignores case.